When member check data is entered, the printed document's 設計条件 chapter gives the materials and allowable stresses, but not how each member is reinforced. A reader cannot see from the document which bar each member uses, its count or pitch, its かぶり, or whether a member's 総厚 was typed over the shape's, so the member stresses later in the report cannot be traced back to their inputs. Members given As, U and d directly should show those values instead. The chapter also needs to take its heading from the caller, so the document can number it (for example "2　設計条件") now that 結果一覧 comes first.

Right now design_conditions takes the flume snapshot, a with_materials flag and the document data. Its ConditionsLayout hard-codes the page title "設計条件" and writes "設計条件（つづき）" on every page after the first. When with_materials is true it calls add_materials and nothing more, so the member inputs themselves never reach the page. The caller works out the flag from member_inputs.entered(). That means the function already depends on the member inputs, but it only gets one bit of them.

I'm going to pass the MemberCheckInputs in and derive with_materials inside the function from entered(). That keeps the condition the same as before and gives me the data I need for the bars. The title becomes a parameter stored in the layout, and continuation pages append "（つづき）" to whatever title was passed in. This matters because the document now puts 結果一覧 first as chapter 1, and it gives its own pages the chapter number in their title while reports get a separate head. So the numbering has to come from the caller. Hard-coding "2　設計条件" here would just tie this function to the chapter order.

The bars go in a table, one row per member, and the layout can only place a single text per row at the moment. So I'll add a columns helper that writes several texts at given x positions on the same y and then steps down one row. The heading reserves space for the header row plus member_count rows, which should keep the table from breaking across pages in most cases. Member names come from flume::member_title over member_forces, so they match the names used elsewhere.

Most of the work is in the edge cases. A member set to typed_bars has no bar arrangement, so its row shows "As … cm²、U … cm、d … cm" and puts "－" under かぶり and 総厚, since those don't apply. Apart from 総厚, any field left blank shows "未入力" instead of an empty cell. For a count or a pitch, I show the typed value and then the other one in brackets, using members::other_spacing. If other_spacing returns empty, only the typed value appears. If the spacing itself is blank, the cell reads "本数 未入力" or "ピッチ 未入力". 総厚 is printed only when the member has its own value typed in; otherwise it shows "－", because the shape already gives it. A short note after the table explains what かぶり measures to and how the As・U members are read.

Other things have to move with this. The declaration and its comment in the header need updating, the caller in the document chapters has to pass a numbered title and the member inputs, and any other caller, such as the standalone print entry, probably needs "設計条件" passed as its title so its output stays the same. That needs checking.

Tests should cover these cases. With no member data, the pages should have no materials and no bar table. With member data, there should be one row per member, with the right typed and derived count or pitch, "未入力" for blanks, and "－" for typed_bars members and for a 総厚 that wasn't overridden. The title passed in should appear on the first page, and the same title plus "（つづき）" on every continuation page.